When the flight simulator runs on another machine, the SimConnect client behaves as if it were local. Each failed connection attempt is logged as a warning, so a simulator that is down for hours floods the log. When the simulator quits, the client always asks the whole program to shut down. Users with a remote simulator, and some with a local one, want the program to stay up when the simulator ends and reconnect when it returns. They also want repeated connection failures to stop cluttering the log. The default behaviour for a local simulator should stay as it is.

Today runPass asks probe_() on every pass without an open link whether a local simulator process exists. Once a connection has ever been made, a negative answer calls requestExit(). In serveLink, a SimConnect QUIT also goes straight to requestExit(). simulatorStillRunning() checks the probe on its interval while a link is open. A failed open, in runPass and in closeLink, always logs "Waiting for SimConnect connection: " plus the reason as a warning. Only a probe that always answers true makes the client treat the simulator as remote. Even then nothing stops the exit on quit, and nothing tames the warnings, which repeat on every back-off cycle.

I want an explicit per-client policy, set before start(), with two switches. localProcess says whether to wait for and watch a local process. exitWithSimulator says whether the simulator's end should end the program. The defaults must stay true and true so existing behaviour does not change. setSimulatorPolicy stores the policy under lock_. workerLoop copies it once into a worker-only field at the start, so the hot paths read it without locking. A setter that the worker kept reading under the mutex would work too, but the setter is only meant to be called before start(), so a snapshot is simpler. With localProcess off, runPass treats the simulator as running without asking the probe, and simulatorStillRunning() returns true at once.

Both places that call requestExit() on the simulator's end go through one simulatorEnded(). It either requests exit or logs an info line that the program keeps running and will connect again. One edge case matters. A local simulator whose process is gone keeps failing the probe on every pass after everConnected_, so the program-stays branch would log its info line over and over. An endNoticed_ flag makes it fire once per connection, and promote() resets it. requestExit() may already guard itself against a second call, but the flag covers both branches uniformly.

For logging, logWaiting() replaces the two direct warnings. When the simulator is remote and the reason matches lastWaitReason_, it logs at debug. Otherwise it warns and remembers the reason. A local simulator keeps warning every time, since each local attempt follows a process that actually exists. The remembered reason is cleared in promote(), so that after a later quit the first failure warns again. It is also cleared in workerLoop, so a restarted worker warns afresh. The same back-off schedule applies in both modes.

Tests should pin down several things for a remote simulator with exits disabled. The back-off still waits 10 s, only one WARN appears before the first connection, and the repeated refusals still show up as debug lines. No "Waiting for flight simulator process to start" message appears. After the QUIT, the client disconnects without an exit, logs the keeps-running notice, warns once more, and reconnects. For a local simulator with exits disabled, the test should show that the process vanishing across many passes produces exactly one keeps-running notice, no exit, and a reconnect once the process returns. The header's class comment needs to describe the new policy as well.